Saving a large table as .xls builds the whole workbook stream in memory before any of it reaches the file: every cell record and the shared strings sit in byte arrays at once, and only then is the compound document written. For big tables the memory peak is a multiple of the file size, and saving can fail or slow the machine for no good reason. Saving should write the stream as it is produced, so memory stays close to what the strings and cell references themselves need. A table whose content is too large for .xls should be refused with a clear message.

Today writeCompoundDocument takes the stream as a span of QByteArrayView pieces. It adds up their sizes to get streamSize and builds the Layout from the padded size. Then it writes the header sector, the pieces, zeros up to the end of the stream sectors, the directory sector, and the FAT and DIFAT sectors. Every write goes through writeAll, which retries short writes and returns false at the first failure, so each step carries its own early return. Because the function only accepts finished pieces, the xls writer has to build all of its records in memory first. That is the cause of the memory peak.

The header and the sector tables depend on the stream size, so the size must be known before any byte is written. I could seek back and patch the header afterwards, but that ties the export to seekable devices. Instead the caller passes streamSize together with a callback that writes the stream into the output. Before calling, the xls side can work the size out from what it has gathered: the shared string table reports how many bytes its texts take, and a first pass over the table records one string index per cell. The cell records can then be written row by row, straight from those indexes. I will write into a BufferedOutput rather than the QIODevice. That way the many small appends need no error check each, and the function simply returns out.flush(). I still need to check how BufferedOutput behaves once an underlying write has failed. With it in place, writeAll and writeZeros are no longer needed, and the zero padding becomes appendZeros.

Edge cases. The stream is still padded to at least MiniStreamCutoff, and streamSize stays within MaxCompoundStreamSize. If the callback writes a different number of bytes than it promised, the layout is corrupt, so I assert that out.size() moved by exactly streamSize. The FAT and DIFAT sector buffer is reused, and I empty it with resize(0) instead of clear() so that it keeps its reserved capacity. On the xls side, the shared string table can now run full, and that case should produce the 4 GB reason instead of a broken file. The row count check becomes an assertion, so whatever calls writeXlsWorkbook probably has to reject too many rows itself. That still needs a look.

Tests should check that a small workbook still opens and reads back its cells, including one at the mini-stream cutoff. They should also check that a failing device makes writeCompoundDocument return false. If it is practical, a table large enough to need DIFAT sectors should round-trip too.